A project can give a picture a caption, but the caption never shows on the disc: the build prepares every picture the same way, as if no caption had been given. Captions should be drawn into the picture they belong to, in the bottom band of the frame and kept inside the title-safe area so a television does not crop them. Pictures without a caption must come out exactly as before. The build should be checked end to end, so that a captioned picture and the same picture uncaptioned differ only where the caption sits.

Today PreparePicture reads the source, fits it to the frame for the video standard and writes the JPEG the encoder gets. Nothing in that path looks at captions, so a caption parsed from the project is simply lost. The fix is to hand the picture's caption request down to picture preparation and draw the text into the fitted frame before it is written. A caption can also come from the photo's DateTimeOriginal, so ReadPicture should pass the date out when it is asked for.

The new drawing code has its own fuzzer checking that changed pixels stay inside the box it reports and that the box stays inside the title-safe area. That does not prove that the build actually calls it, or that it calls it only for the captioned picture. For that I want a build-level test. I build a project whose album holds p1.jpg twice, once with the caption "Hello there" and once plain, using --keep-work and with TMPDIR pointed at a directory of the test's own. That way the work folder is the one entry I find there. I decode pictures/a0_0.jpg and a0_1.jpg with DecodeJpegFile and compare them row by row with memcmp over 3 × width bytes at ImageStride steps. This needs cstring and the codec header.

Comparing against the same picture uncaptioned is easier than keeping a golden image. Both go through the same scale and encode, so any difference has to come from the caption. The one fuzziness is JPEG: a change inside an 8×8 block can show up on any line of that block, so the bounds have to allow for block edges.

The test then pins down three things. Some row differs, so top ≤ bottom, which means the caption really is there. The first differing row is at least 176, where the caption's line sits. The last one is below 224: the safe area ends at 216, and a JPEG block can reach up to 8 lines past that. Both images must also have the same dimensions, which I assert before comparing.